The spin-entry window for background play still treats one of its exit buttons as leading to a window the program lacks, so it stays disabled. The simulation chooser and table now exist, so every way out should be enabled. Data entry also needs to be smooth: when the window opens, from the archive or as a new permanence, and after every spin or number-picture click, typing a number and pressing Enter should record it. Tab should not get stuck in the spin grid. The mouse wheel and PgUp/PgDn over the grid should page it the way its scroll bar does.

The test for this window currently asserts that Command6 is disabled. Its comment says the ways that lead to windows this build lacks stay disabled, and Command5 and Command9 are checked as enabled. The new chooser tests say the simulation chooser is reachable from background play, so that assumption no longer holds. Command6 is probably the button that leads there. I will assert that Command4, Command5, Command6 and Command9 are all enabled and change the comment to say that every way out leads to a window of this build. The separate checks on Command1, Command4 and mnuprog stay as they are.

The bigger gap is keyboard flow. A player entering a long permanence types a number, presses Enter, and types the next one. If focus is not in txtserie[0] when the window appears, the first keystrokes go nowhere. The same happens if focus moves away after a spin is recorded or after a number picture in imgnum is clicked. So focus has to be placed explicitly in three situations: on opening, after each recorded spin, and after a picture click. The window opens by two routes. One is apri on an archive permanence. The other is the menu's new-permanence path through cmdperm_Click(0), a name in txtperm, then cmdperm_Click(5). Each route may show the window differently, so I will run the test data-driven over both. The assertion uses the frame's focusWidget from MDIForm1 rather than the form's own. That catches the case where the form thinks it has focus but the MDI frame has sent it elsewhere.

Making the entry box grab focus aggressively could trap Tab inside the grid. MSFlexGrid2 probably takes focus to scroll. If Tab only moved between its cells, the user could never leave it. The test therefore sets focus on the grid, presses Tab, and requires focus to land somewhere other than MSFlexGrid2. I avoid asserting a specific next widget, because that depends on the tab order, which I am not fixing here.

For scrolling, VScroll1 drives which page of spins the grid shows. Wheel and page keys over the grid should change that scroll bar rather than the grid's own viewport. Otherwise the rendered rows and the scroll bar would disagree. I considered letting the table scroll natively, but the grid only holds one page and is repainted from VScroll1's value. Forwarding to the scroll bar keeps one source of truth.

The test builds 60 spins, where sequenza presumably yields numbers whose value tracks their position modulo 37. It sends a synthetic QWheelEvent with a -120 delta to the viewport and expects VScroll1 to move past 1. Row 1 of the grid should then show the number matching the new value modulo 37. This ties the scroll bar value to what is drawn, not just to a changed integer. Wheeling back up by +120 should return exactly to 1.

PageDown should advance by VScroll1's pageStep, and PageUp should come back. A second PageUp at the first page must leave the value at 1. That edge case guards against clamping bugs or wrap-around. The wheel step size is left unpinned; only its direction and its consistency with the grid are checked. Because the focus fix covers the same entry box, the test also checks that Enter records 17 as ultima_boule and that focus returns to txtserie[0] afterwards.